In the Qt file dialog, the places side bar on the left opens too narrow when the places have long names. Thai names like "คอมพิวเตอร์" come out clipped. The side bar should open wide enough to show every place name in full, so users can read where each one goes.

Right now fitColumns only deals with the tree view's columns. The name column takes whatever room is left and the other columns fit their content. Nothing touches the splitter between the side bar and the file views. That splitter keeps Qt's default split, so translated place names that run longer than the default width get cut off. I'll look up the "sidebar" QListView and the "splitter" QSplitter by object name, next to the existing "treeView" lookup. The width I want is sizeHintForColumn(0) plus the frame on both sides plus a scroll bar extent, so a vertical scroll bar can't cover any text.

I only act when both widgets exist and the splitter has exactly two panes, so an unexpected layout is left alone. I only ever widen. If the side bar is already wide enough, its size stays as it is. When I do widen it, the second pane gives up the same amount, so the total width doesn't change. The Thai test should check that the side bar's viewport is at least sizeHintForColumn(0) wide.